The capture run reads the output settings straight from the program-wide FormatOptions object. That covers the save folder used for file output and the default save format used to name new store entries. The capture code and the grab helpers it calls likewise reach for the global capture settings. Because of this, the run cannot be given its own settings. Tests have to change shared state to direct files elsewhere, and callers cannot run a command against a different configuration. The capture entry points should take the format settings they use as an explicit input, just as they already take the capture options.

Today ExecuteCapture, DoTimerCapture and DoCapture pass a TCaptureSet and a TCaptureOptions down to OutputCapture. When OutputCapture needs the save folder, it calls rvfmt::SaveFileName with FormatOptions.SaveDir. For the image list it calls SkipExistingNames and AdvanceIndexCounter with SaveFormatExt(FormatOptions.SaveDefault). Those reads go to a global. Inside DoCapture the grab helpers also receive no options, so the TFrozenScreen constructor, CaptureScreenRect and ScrollCaptureStage probably consult the global CaptureOptions for things like the desktop background colour. A run is therefore only partly described by its arguments, and some of its behaviour is set by whatever the globals hold at the time.

I want the whole run to depend only on its inputs. I'll add a const TFormatOptions& parameter to OutputCapture, DoCapture, DoTimerCapture and ExecuteCapture, and thread it from the top down. OutputCapture will use fmt.SaveDir and fmt.SaveDefault in place of the global. I'll also pass opt to the grab helpers. The TFrozenScreen constructor gets opt, CaptureScreenRect gets it as a new last argument, and ScrollCaptureStage gets it after the stop-key lambda. CaptureScreenRect's header comment will say that Opt.DesktopBackgroundColor fills the area no monitor shows, and that in DirectX mode Opt.DXCaptureSet supplies the cursor decision. The format options are read-only here, so a const reference fits. TCaptureOptions stays a mutable reference because the run still writes to it, for example through ClipCopy handling.

The code suggests another route: keep the signatures and have a test temporarily swap the globals. That is fragile, and it does nothing for a caller that wants a one-off configuration. A second option would bundle format settings inside TCaptureOptions, but that mixes two separate settings groups. An explicit parameter is clearer and matches how opt is already passed.

Several callers must change. The menu handlers in InstallCaptureSteps call ExecuteCapture, and they will pass FormatOptions. DirectXCaptureExecute and ClipboardCaptureChange call OutputCapture directly. DirectXCaptureExecute also calls CaptureScreenRect and CaptureWindowBitmap, which now take CaptureOptions as well. The header declarations and their comments need updating so they say that files go to Fmt.SaveDir and that new store entries are named for Fmt.SaveDefault. The other grab helpers probably have more call sites, and I still need to check each of them for the new option argument.

The edge cases mostly concern keeping behaviour the same. The repeat loop in DoTimerCapture must pass the same fmt on every iteration, both for the first grab and for the fixed-position repeats. The nested-command guard in ExecuteCapture is unaffected, because it returns before fmt is used. The store-full path still skips the list output while writing the file, and that path now uses fmt.SaveDir. Callers that pass FormatOptions itself should see identical results.

The existing tests need updating to pass FormatOptions explicitly to OutputCapture and ExecuteCapture. That includes the nested-command test, where the print hook re-enters ExecuteCapture. A default TCaptureOptions constant in the test file gives helpers a clean settings object when they need one. The tests should confirm that file names still get the folder separator and keep their dots, that JPEG output matches the store copy, and that successive names advance using the default format's extension. A useful further test would pass a TFormatOptions whose SaveDir differs from the global and check that the file lands there.